The colour dialog's painted preview swatch ignores display scaling. Its rectangle uses raw layout pixels while the rest of the dialog is scaled, so on a high-DPI display the preview sits at the wrong offset and has the wrong size next to the sliders and swatches. The preview needs to scale with the dialog. Repainting during a slider drag must cover exactly the area that is painted.

Right now PaintContent fills a rectangle built straight from kPreviewInset, kPreviewTop and kPreviewBottom, with width nClientWidth minus twice the inset. RefreshPreview builds its own copy of the same rectangle from those constants. Neither passes them through Px, so the preview stays at unscaled coordinates while the controls around it probably get scaled through Px. The header dialog is being moved onto Px the same way. Having two copies of the geometry also means any fix has to be made twice, and if the two drift apart, a drag would invalidate the wrong region and leave stale colour behind.

I'll add a private const PreviewRect(nClientWidth) and declare it in the header. It builds the rectangle with RectLTRB from the Px-scaled inset, top and bottom, with the right edge at nClientWidth minus the scaled inset. Both paint and refresh will use it. The right edge comes from the real client width, which is already in device pixels, so it must not be scaled again. The bool bNow path in RefreshPreview stays as it is. I also pull in painted_text.h alongside this. A layout test should check that the painted preview lies inside the client area and does not overlap the sliders or swatches at a non-unit scale, probably by finding the preview's colour in a screenshot.